The UIControl class header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and one member declaration runs past the line-length limit. This causes noise whenever the formatter runs. The header should match the configured style, with no change in behaviour.

The UIControl declaration has its public, protected and private labels at column zero. The initializer for contentHorizontalAlignment, which defaults to UIControlContentHorizontalAlignment::center, is written on one long line. The project's formatter probably expects access modifiers indented by two spaces, with members at four. It probably also wraps lines past the column limit after the assignment operator. So running it on this file gives a diff, which either trips a format check or pollutes unrelated changes. The fix is to apply that style by hand or by running the formatter: indent the three access labels and break the horizontal-alignment default onto a continuation line. The vertical-alignment default is slightly shorter and seems to fit, so it stays on one line.

This is whitespace only. Member order, access levels and defaults are untouched, so nothing behavioural needs testing beyond the build still compiling. Other headers may have the same unindented labels, but only this header is reformatted here. The useful check is that the formatter reports no further differences on this header afterwards.